The ensemble chorus has no working stereo spread control today. A centred voice comes out identical in both channels whatever the setting, so the effect cannot widen the image. The sixth control should act as "Spread": at 0 the six ensemble voices stay centred, and at 1 the outer voices pan to the sides, giving a clearly wide result.

The chorus tests already have a harness for this. loadSource, setEffect with a type number and six control values, and renderFrames with a noteOn. Effect type 21 is the ensemble. I want its sixth control to set how far the six voices fan out across the stereo field. With spread at 0 the outer voices should stay centred, like the inner ones. With spread at 1 they should move to the sides, so a mono, centred input comes out with real left/right difference. I will fix the panning in the ensemble code. How each voice's pan scales with the knob still needs checking against how the voices are indexed.

The test should measure width as a ratio: the summed absolute L−R divided by the summed absolute L+R, taken after kSettle. A ratio does not depend on level. At spread 0 it should be essentially zero, under 1e-6, which confirms the centred case adds nothing stray. At spread 1 it should be above 0.2, a clear widening but a loose enough bound not to tie the test to exact pan laws. The other controls stay fixed so only spread varies.